A level mask with no pixels, 0 wide or 0 high, gets through the mask checks today when the level picture has the same empty size. The probe then reads before the mask's first byte. Such a mask should be refused with a clear message before any other check. The fuzz harness should expect this rule, and its header comment should describe which formats actually reach a decoder.

Right now maskSurfaceProblem refuses a surface for only two reasons: 8 bits per pixel or fewer, or a size that differs from the level picture's. A 0 x 1 mask paired with a 0 x 1 picture passes both checks. The probe clamps its samples to the mask's last row and column, and with no rows or columns that clamp lands before the first byte. So I am adding a "no pixels (WxH)" check and putting it ahead of the bits-per-pixel test. That way an empty paletted surface also gets the no-pixels message, not the palette one. I am updating the header comment to match.

The fuzz harness asserts that problem.empty() is the same as BitsPerPixel > 8, so it now also has to require width > 0 and height > 0. Its header comment claims every SDL_image format is reached, but only PNG and JPEG reach a decoder, and anything else is refused first. PNG and JPEG both refuse a size of 0, so a unit test on hand-made surfaces needs to pin the new check: 0 x 1, 1 x 0, 0 x 0, an 8-bit 1 x 0, and a 1 x 1 that passes.